Checking what was written reads the file straight back, but those reads can come from memory and not from the card or disk. A medium that silently drops writes would then still pass. We need reads that truly come from the medium, an honest signal when that can't be guaranteed so the user is warned, and a way to delete our own test files.

Today the Platform interface gives files only two ways in, CreateNew and OpenExisting. Once a file is written and closed, nothing makes a later open read the medium rather than the system's cache. On POSIX, direct I/O may be refused, and even when it isn't, layers below the file system can still hold the data: a FUSE driver reading a device through the page cache, or the backing file of a loop device. So I'm adding a pure virtual DropCachedData(path). It returns a bool and does not report a SystemError, because "not guaranteed" is not a failure. Reads still work but have to be flagged to the user. It returns false for a file it cannot open. Backends that always read unbuffered return true once the data is flushed. Only files opened after the call are covered. I'm also adding RemoveFile, which callers use only on files we created in this run and which reports kFileNotFound for a missing one.

Every backend has to implement both. PosixPlatform uses unlink and hands the stack walk to a separate helper. SimVolume gains switches for "drop not guaranteed" and for "writes acknowledged but discarded", so engine tests can reach both paths. The Windows backend probably needs work too. The contract test should check three things: the drop succeeds for a written file and leaves its content unchanged, the drop fails for a missing file, and RemoveFile deletes only the named file and fails a second time with kFileNotFound.